When the station is run from a terminal and stopped with Ctrl-C, the interrupt also reaches the simulator it started. The simulator quits before the station can reset the stimulator. If the station dies without cleaning up, the simulator is left running. The simulator should stop only after the station's reset, and should never outlive the station.

Today TSimulation::Start launches lumocal-sim through a QProcess in the station's own process group, with stderr forwarded. A terminal Ctrl-C sends SIGINT to the whole foreground group, so the simulator gets it at the same moment the station does. The station is now being taught to treat SIGINT and SIGTERM like closing the window, and that path resets and closes the stimulator. By then the simulator is probably already gone. I want the child in a group of its own, so the interrupt reaches only the station, and the simulator stops later through the normal `simulation` teardown.

Leaving the terminal's group removes the usual way a stray simulator gets killed. So in setChildProcessModifier I also set PR_SET_PDEATHSIG to SIGTERM. There is a race: the station could die before prctl runs. To cover it I capture the station's pid before forking and compare getppid against it. If prctl fails, or the parent has already changed, the child calls _exit(127) before exec. That is Linux-only, which probably fits this code.

A test should pin down that a stop signal ends the run and that the reset still reaches the simulated stimulator afterwards. The CLI test for stopping during stimulator set-up pins down the same property from the tool's side.